The rule that turns a locale into a one-character decimal separator exists twice. The main window's `decimalSeparator` and the command line's `systemDecimalSeparator` each hold their own copy. If the two drift apart, the GUI and the batch output could format numbers differently. There should be one rule that both follow.

Right now `cli::systemDecimalSeparator` reads `QLocale::system().decimalPoint()`, and the window helper `decimalSeparator` reads `QLocale().decimalPoint()`. Both then apply the same test. If the point is a single character with a code below 128, it is used as a `char`. Anything else falls back to '.'. The two functions differ only in which locale they ask, so that locale should be the parameter. I'll add one `decimalSeparatorOf(const QLocale&)` in a shared files-level header, `locale_text.h`. The window keeps its default `QLocale()`, and the command-line `produce` passes `QLocale::system()` for both the `Response` and `Modes` commands. This keeps the locale each side uses today.

Then I can remove `systemDecimalSeparator` from the cli header and source, along with their `<QLocale>` includes. I should grep for any other callers first. A test should pin down the edge cases: a locale whose point is ',', one whose point is '.', and a multi-character or non-ASCII point, which must still yield '.'.